The text codec can only answer one narrow question about UTF-8: whether bytes are valid UTF-8 holding something beyond ASCII. That answer cannot tell plain ASCII apart from damaged bytes. Meanwhile the INI profile code keeps its own strict UTF-8 check and its own UTF-16LE decoder to work out which of several forms a settings file was left in by other programs. The codec should give one strict classification of bytes as text, decode any INI file form into UTF-8 (and say whether a rewrite makes it UTF-16LE), and write UTF-8 straight out as UTF-16LE or Windows-1252. Then every caller shares a single set of rules.

Today the header offers isUtf8BeyondAscii, a yes/no answer. Callers such as StdText::FontFileNameW and StoredFontName use it only to choose between reading a font name as UTF-8 or as Windows-1252. The INI profile file has its own isCleanUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and NUL. It reports a multi-byte flag through an out pointer. Next to it sits utf16leToUtf8, which refuses odd lengths, lone surrogates and NUL characters. Two strict UTF-8 checks that live apart will drift apart, and the boolean hides the difference between "ASCII" and "broken".

I am replacing the boolean with a three-way Utf8Form: Invalid, Ascii, BeyondAscii. The existing callers become comparisons against BeyondAscii, so their behaviour holds. The rule that a NUL byte counts as Invalid is carried over from the profile's checker. I am not keeping the old function and adding another beside it, because that leaves two names for one rule.

The file-form detection moves into decodeTextFile. It returns UTF-8 plus a flag that says whether a rewrite gives the file the UTF-16LE form. The FF FE mark means UTF-16LE. Without a mark, UTF-16LE is recognised by NUL bytes at odd places. The EF BB BF mark means UTF-8. Narrow text that is UTF-8 beyond ASCII is UTF-8, and any other narrow text is Windows-1252, which is rewritten as it is. The function takes the bytes as an rvalue so that text already in UTF-8 moves rather than being copied. It returns false for forms that cannot be taken without loss, and the profile code should then probably leave such a file alone. I am also adding appendUtf8AsUtf16le and appendUtf8AsCp1252, so writing a file does not go through wide text first.

The profile source then drops its local decoders and relies on the codec, which it already includes. Its other new includes still need a look. Tests should pin down every Utf8Form edge: a four-byte sequence, U+FFFD itself, overlong forms in two and three bytes, a surrogate, a value beyond U+10FFFF, a lone continuation byte, and embedded NUL. They should also cover decodeTextFile against golden bytes for each form, including the mark on its own, empty input, and Windows-1252 bytes in 0x80–0x9F.